The background and clothing library dialogs each build their captions by hand: every widget's text is set one by one, and the shared OK, Cancel and Close labels are declared again in each file. There is also no way to tell a dialog which language to use. It can only re-read the current setting. I want these dialogs to be re-captionable for a chosen language index, with the common button labels defined in one place. The behaviour users see must stay the same: caption overrides, the Cancel/Close choice, tooltips, menu titles and the source-file suffix in the layer importer's title.

Today `TFormImportBg::ApplyLanguage()` takes no argument. It sets each caption through `Text(...)` on a typed member: `Label1`, `btnSelect`, the popup actions, the `PopMove` menu title, and tooltips on `ListViewThumb` and `CBFolder`. The window title is chosen inline. It uses `FCaptionOverride` when that is set and otherwise the background or jacket caption. The sibling dialogs (`TfrmNamedBgs`, `TfrmNamedBgTypes`, `TFormImportBgLayer`) follow the same pattern, and each declares its own `CancelCaption`, `CloseCaption` or `OkCaption`. That is the duplication I want gone. The lack of an index parameter is the other gap: a caller that wants a particular language has no entry point.

I'll make `ApplyLanguage` take an `int32_t Index` and describe the form as a table of object name, caption pair and target. `ApplyNamedCaptions` then walks that table. An empty name means the window title, and `TCaptionTarget::Hint` means the tooltip. The common labels come from the shared `Captions::Ok`, `Captions::Cancel` and `Captions::Close`, and the local copies go. Message-box strings move from `Text` to `CaptionText`. I prefer one descriptive table per form over keeping the per-widget setters with an index threaded through `Text`. The setters would leave the duplicated constants in place, and four nearly identical functions would stay in step only by hand.

The title override needs care. I let the table set the default title and then call `setWindowTitle(FCaptionOverride)` afterwards when the override is non-empty. The button caption still depends on the override: `btnCancel` shows Close when an override exists and Cancel otherwise, as it does now. In the layer importer the source-file suffix is appended to `windowTitle()` after the table runs. The table resets the title on every call, so calling again does not stack suffixes. I still want to confirm that the table always writes the title.

The name lookup brings its own edge cases. `BtnRefreshThumb` is guarded by a null check today, so the helper must skip a name that does not resolve instead of failing. I need to check that it does. `PopMove` is a menu whose title is set, not an action's text, so the helper has to handle a `QMenu` target. In the layer form, `TabSheetLayer` used to be reached through `RzPageControl->setTabText(0, ...)`. A lookup by page name only works if the helper finds the enclosing tab widget and that page's index, which also needs a check. Above all, every widget named in the tables must have a matching `objectName`. If a name is missing, the caption silently fails to update, so I'll go through the form setup code for each one.

The constructors still call `ApplyLanguage()` with no argument. The header declaration probably needs a default index that means "current language", or those calls have to be updated. The same goes for any other caller that changes the UI language and pokes these forms. The removed local constants must not be referenced anywhere else in these files.

Tests should pin down several things. Applying each index gives the expected Thai and English texts on the title, labels, buttons, menu title and tooltips. With an override set, the override stays the title and the button reads Close. Without one, the kind-specific title appears and the button reads Cancel. A form lacking `BtnRefreshThumb` re-captions without error. The layer importer shows its suffix exactly once after repeated calls. The message boxes show the same strings they did before the rename to `CaptionText`.